The storage layer reads its backup folder, store file name, converter name, program name and program folder from the global application object. That makes it hard to test on its own and couples storage to the app. Storage should take these settings directly instead, so tests can set them plainly.

Today TPalvaroStorage reaches into App() for several settings. FillBackupNames gets the backup folder through GetFolder("STORAGE-BACKUP-FOLDER") and the store file name through GetFile("STORAGE-FILE"). CallConverter gets the converter and the program folder the same way, and ProgramNameText is a free helper that reads App()->ProgramName. Storage also wires itself into the TaskList, CopyBuffer and Halt globals. I plan to give the constructor a setup value holding these fields, plus a task list it does not own. Because the setup is copied, a test has to change the setup before it builds a new store. The fallbacks stay as they are: an empty backup folder becomes FilePath() plus "Backup/", an empty store name becomes FileName(), and an empty converter becomes "DBConverter".

The init code has to build the setup from the application's folder and file tables and pass it in. Ownership moves into an app context, so the Storage, IniFile and Preferences globals go away. In the backup test, instead of editing FolderTable and calling AddFolder, I set env.Setup.BackupFolder to StoreFolder() plus "a/b/". The test still has to check that the one-level-only error message is logged and that no "a" folder gets created.